The explorer walkthrough stops at the list of vocational families, so the title screens underneath are never visited or checked. It should go on into the first family and visit its titles, a title's requirements and its modules, so regressions there get caught.

Right now recorreExplorador opens the FP view and calls mira on the vocational families list through menuFP1Click, and then it returns. Anything reached by drilling into a family, like its titles and the per-title requirement and module views, is never opened by the walk. I want to extend it: pick the first family with listSelFPMouseUp(0, true) and check ListTitFP, select the first title with ListTitFPClick(0), then call mira for MenuFPTit2Click and MenuFPTit3Click. Those two menus probably fill listSelFP again, so I watch that list for both.

The main edge case is an empty family list. Clicking index 0 would then point at nothing, so the whole drill-down only runs when listSelFP->count() is greater than 0. I don't guard ListTitFP in the same way, and whether the first family always has at least one title still needs a look. A test should show that each mira step sees a non-empty list and that the walk does nothing extra when there are no families.